The load calculator dialog offers four optimization commands: optimize C from Q, optimize R and L from Q, optimize C from frequency, and full optimization. Choosing any of them today does nothing, because their handlers are empty. Each command should run its solver on the dialog's current inputs and show the result, the same way Calculate already does, so users can actually optimize a load.

Right now CLoadCalcDlg::OnCalculate forwards to RunCalculate(*this), which comes from circuit/Calculate.h. The four optimization handlers, OnOptimizeCFromQ, OnOptimizeRLFromQ, OnOptimizeCFromF and OnFullOptimization, have empty bodies. The menu or button wiring probably reaches them already, so the commands look available but silently do nothing. I want each one to call a matching free function that takes the dialog, following the Calculate pattern: RunOptimizeCFromQ, RunOptimizeRLFromQ, RunOptimizeCFromF and RunFullOptimization. I'll declare these in a new circuit/SolverCommands.h and include it here. Putting the solver logic in the dialog methods would tie the numerical code to Qt and make it harder to test, and it would break with how Calculate is already split out.

The new header and its implementation need to be added to the build. I also need to check that the dialog exposes whatever accessors the Run functions require, as RunCalculate probably already relies on. Tests should drive each command on a dialog set up with known inputs and check that the output fields change to the expected optimized values. They should also cover invalid or missing inputs, so that each command reports an error cleanly rather than writing partial results. Nearby handlers such as OnSelchangeName stay empty.